The `demo` command refuses a data folder whenever a user.bin file exists there, even when that file is empty. The window program leaves an empty user.bin in any folder it has started on. Running `demo` on such a folder should fill it just as it fills a new folder.

Right now both the CLI's Demo and MakeDemoData test only whether std::filesystem::exists reports dataDir / UserFileName, and they refuse if it does. An empty user.bin holds no users, so there is nothing to protect. Yet the check treats it like a real user list, and a folder the window program has touched can never take demo data. I'll put one shared predicate, HoldsUserFile, next to MakeDemoData. It counts the file as present only if it exists and is not a zero-length regular file, and both call sites use it so their rules can't drift apart. A directory or any other non-regular entry at that path still counts as holding a user file and is still refused. If an error stops the existence check, the file counts as absent, as it does today.

The refusal messages stay as they are. For the test, I'll widen the Demo case. Folder b gets an empty user.bin, then demo runs on it. The snapshot of b, ignoring vitalog.lock, must equal the snapshot of a fresh folder. This shows the empty file is overwritten the same way each time and nothing is left behind.